Converting 24-bit captured frames to palettized formats is slow whenever a frame holds more than one colour in a row. The colour-match cache only remembers the single last colour, so dithered or alternating pixels force a full nearest-palette search on nearly every pixel. A new cache is also built for every frame, so nothing learned carries over from one frame to the next. Frames that reuse a small set of colours should convert much faster, with output identical to what it is today.

Right now CachedMatch keeps one key and one index. Each pixel's BGR bytes are packed into a 24-bit key. If the key differs from the stored one, Nearest runs and the result replaces the stored index. That is fine for long runs of one colour. It breaks down on anti-aliased edges, gradients, or any two colours that alternate, because each change evicts the previous entry. packAll also creates the cache as a local, so every frame starts cold.

I'll turn the cache into a direct-mapped table with 4096 slots (kSlotBits = 12). The slot comes from a multiplicative hash of the key: multiply by 2654435761 and keep the top 12 bits. This spreads nearby colours across the table and costs almost nothing next to Nearest. I'm choosing this over an unordered_map or a set-associative design because a miss only means one extra Nearest call, so collisions cost little and there is no allocation or chaining.

Keys are filled with 0xFFFFFFFF. A real key never has the top byte set, so an empty slot can never look like a hit. Indices start at zero. To keep the table warm across frames I'll make the instance static thread_local inside packAll. There is one instance per thread and template instantiation, so separate palettes never share entries. The stored indices are only valid while each Nearest is a fixed function. If any Nearest depends on a palette that can change at runtime, this needs a look.

A test should convert frames with alternating colours, and the same frame run through two palette formats back to back. The output must match an uncached per-pixel Nearest exactly.